One row in HyperbolicScreenTest::diagramLabels_data, "near the light line", is written on a single line that runs past the project's line-length limit, unlike the rows around it. It should be wrapped the way its neighbours are, so the file is formatted consistently and the formatter check passes.

The "near the light line" data row puts its name, the two doubles 2.65 and 0.0, both QStringLists and the trailing false on one line. That line is longer than the limit the project's formatter enforces. The rows next to it, such as "S″ barely apart" and "near the other light line", already break before a continuation. I'll move the trailing `<< false` onto a continuation line aligned under the first `<<`, which is how the formatter wraps it.

Other over-long lines in the sibling files, like the `side` and `grown` expressions and the `place(...)` argument lists, are probably wrapped at the same time. Adding braces to the lone `else` branches there fits the same style pass. The values in the row stay exactly the same, so the test checks the same thing as before and needs no new test. A formatter check on the file is enough to confirm the row is now wrapped correctly.